The early writeback in SafeFile works from its own running tally of bytes passed to write(), not from where the file actually stands. If the two drift apart, the wrong ranges go to the disk ahead of the commit. The writeback should follow the file's real position.

Today every successful write() on a non-temp file adds its size to written_ in startWriteback. Once written_ is at least kWritebackStep past sent_, it flushes file_ and asks sync_file_range to start writing out sent_ through written_. That tally only knows about bytes that went through write(). Anything that moves the file position another way makes it wrong, and then the range handed to the kernel no longer matches what sits in the file. Probably that means a seek, or a write that reaches the device directly. Reading file_.pos() instead lets the QFile itself be the only record, so written_ can go entirely. I'll also drop the size parameter and say in the header what sent_ means.

pos() counts bytes still in QFile's buffer, but the flush runs before sync_file_range, so the range has reached the kernel by the time it is named. If the position ever falls below sent_, the difference is negative and stays under the step. Writeback then just pauses until the position is a step past sent_ again, which is harmless. A test should write in chunks across several steps and check that each write() returns true and the committed file holds exactly the bytes written.